Each tool that reads a chain member's header (extraction, checking, listing, the boot-block VGA row) finds its fields its own way. Some use byte offsets, some re-read a full header window from the image, some use ad hoc helper structs. The result is duplicated, easy-to-misread code. Every place should read header fields through one shared accessor for a member's head, and the output should not change.

In extract_member I read the original size straight from member.header with bytes::le32 at kOriginalSizeAt. Then, for the recorded CRC, I read a second window of kLongestHeader bytes from the image at member.position and pass what came back to recorded_crc. The member already carries its header, so that second read duplicates work the chain walk did. It also uses the same offset arithmetic that the check, listing and boot-VGA code each repeat by hand. The shared member-head header now supplies original_size and header_in_holder. I will use those here, which lets me drop the local window and the le32 read.

I am keeping a separate variable name, claimed, so it does not clash with the original_size accessor. The too-large message and its limit kMaxExtracted stay the same. I still need to confirm that header_in_holder yields exactly the bytes the file held, including a truncated tail. Otherwise recorded_crc could see padding where it used to see a short span. A test should extract a member whose CRC is recorded and one whose CRC is not. Both the damaged flag and the size-limit refusal should match the old results.